The tag and team catalogues each carry their own copy of the same logic. Each one reads a Lua global table holding a width, an opacity and a `member` list of name/icon entries. Each one looks entries up by exact name, first match, and returns a not-found sentinel when nothing matches. The defaults (60, 0.8, "NA") are also written out twice. Any fix or tweak has to be made in both places, and the copies can drift apart. I want one shared implementation behind both catalogues, with today's loading and lookup behaviour unchanged. Teams must still be able to read their extra `count` key.

Right now `TagConfig::loadTag` clears `tags_`, opens the file through `ostrel::loadLuaConfig` and fetches the global `tag` by hand with `lua_getglobal`. If that value is not a table it returns. Otherwise it reads `width` and `opacity` with defaults 60.0 and 0.8. It then walks `member` with `luaForEach`, skips any non-table element, reads `name` (default "NA") and `icon`, and calls `addTag`. `TeamConfig::loadTeam` does the same thing for `team` and additionally reads `count`. Both `tagIndex` and `teamIndex` run a linear scan that returns `numeric_limits<size_t>::max()`. Both const `...ByName` overloads turn that result into a pointer or null. Every constant exists once per file.

I'll add a header template, `kelvane::NamedIconList<Entry>`, with static `indexOf`, `find` and `load`, and own the sentinel and defaults in it. I considered a common base class, but that would change both classes' layout and their singleton setup for little benefit. A template of statics keeps the members where they are and only shares behaviour. The per-kind difference goes into a callback. Tags pass one that calls `addTag(icon, name)`. Teams need the raw `lua_State*` and the element's stack index so they can still read `count` and emplace their entry with `icon_path_`. That is why the callback takes `(L, e, name, icon)` and not just the two strings. Team's constructor uses the defaults as its initial values, so `kDefaultWidth` and `kDefaultOpacity` have to be public. `kDefaultName` can stay private.

Inside `load` I'll use `luaGlobalTable` and `luaForEachTable` rather than the manual pattern. I'm assuming these return 0 for a non-table global and skip non-table elements, which matches the old checks. I'll switch the sensor and damage configs to the same helpers, so I need to check their signatures in `lua_facade.h`. `entries.clear()` still runs before the file is loaded. A load failure that throws therefore still leaves the list empty, and a missing global leaves width and opacity untouched, as they are now. Tag's own initial values (50, 0.7) stay local and are not replaced by the shared defaults.

Tests should cover six things. A file without `width` or `opacity` gives 60 and 0.8. A non-table global leaves the previous width intact and the list empty. Non-table members are skipped. A member with no name gets "NA". Lookups on duplicate names return the first match, and an unknown name gives the sentinel or null. For teams, `count` should still round-trip.